Several GL editor tests each repeat the same inline block that builds an engine host from the config, sets the current scene, initialises the window, keeps the GL driver loaded and runs. This makes them verbose and lets them drift apart. The editor tests should start a game through the shared sample-running helper instead, so every test runs a scene the same way.

Right now the editor-window test builds a tork::EngineHost from "res/json/config.json" and makes the EditedGame. It calls tork::setCurrentScene, hands the game to the host, calls init("Quillisk!"), calls tork::test::keepGlDriverLoaded, runs only if init returned 0, and expects 0. The editor-input test repeats this block with DesignedGame. That duplication is the problem. A support helper, tork::test::runSample, probably already does this for the sample tests, so I'll have both tests call it and expect 0 from it, not open-code the host. The direct includes of CurrentScene, EngineHost and GlDriver then drop out in favour of support/SampleRun.h.

The helper takes extra arguments. I pass empty options and a step count of 0, which means steps as the clock counts them, like a real designer session. I'll put a short comment there, because the bare 0 reads like "no steps". I still need to check that runSample calls setCurrentScene before init, keeps the driver loaded, and returns the init code. If it does, skipping run() after a failed init and failing the check still behave as before. The stderr capture and the teardown around the call stay the same.